The recorder keeps audio files for hits, but the program's hit history never learns which file belongs to which hit. Users browsing the history cannot find a hit's recording. Each kept file should be named on its hit in the history, except when the program keeps no history.

Today RecorderSettings::load reads the cap and free-space limits from the settings store and nothing about history, so the recorder cannot tell where the program's hit history lives or whether one is kept at all. I am adding a historyPath field that is not stored. In load I read the program's "History" value under "Soft Setting", with 1 as the default. When it is nonzero I set historyPath to history::defaultHistoryPath(). Otherwise the path stays empty. I take the path from the program's own setting and default location rather than giving the recorder its own stored path, so the recorder cannot drift away from the file the program writes.

The Recorder then opens a HistoryWriter only when the path is not empty, and names each closed file against its entry's frequency and time. SoundFileSink needs to hold onto the closed file's entry and expose its folder for this. An end-to-end test should check that each kept file's absolute path shows up as the recording of exactly one hit within a few seconds.